When the tapecart's flash cannot be written back to its .tcrt file, for example because the disk is full, the failure goes unsaid. It is not clear that the unsaved changes survive either. A failed write-back should leave the file whole and report the failure with the system's cause. The changes should stay pending, come back if the same image is loaded again, and reach the file at a later write-back once there is room. Otherwise the user's flash writes are quietly lost.

The tapecart keeps the loaded image's flash in memory. It marks edits with `flash_changed` and saves them through `write_back_changes()`. This test pins down what must happen when that save hits a full disk. The tapecart should hand out a `WriteBackFailure` through `take_write_back_failures()`, carrying the name "tapecart", the path and `strerror(EFBIG)`. The file must stay byte for byte as it was, and `flash_changed` must still be true afterwards. The disk drive gets the same failure reporting, and the Apple core's shutdown gathers failures from both. I want the tapecart to follow the same rules so the caller can say the failure before the machine goes.

The hard part is reloading. If `load()` of the same path simply reread the file, the pending flash would be dropped. The changes that failed have to be kept for that path and given back when it is loaded again, so `flash[1]` reads $22 after the reload. The alternative of writing the image again on each load would be wrong, because the disk may still be full at that point.

For the test, I use `FileSizeLimit(4096)` to make an 8 KiB flash image fail partway. That is cheaper than filling a disk, and it checks that a cut-short write does not corrupt the file. I send one flash write command setting byte 1 to $22. Once the limit is lifted, a second write-back must report nothing. A fresh `Tapecart` loading the file should see byte 1 as $22 and byte 2 still as $11, so the write changed only what it should.